The plugin window shows the unit's front panel and its live meter, but nothing shows how much gain reduction the unit applied over the last few seconds. Users cannot see recent compression without watching the needle. Add a strip under the panel that shows the last ten seconds of gain reduction. Users can show or hide it from the menu or with Cmd/Ctrl+Shift+G. The project remembers the choice. A new project falls back to this user's last choice, and the strip is shown by default. Presets never change it. The window keeps its scale and grows or shrinks to fit.

Right now the scaling wrapper treats the editor as one fixed design rectangle. The aspect ratio is set once in the constructor from a member `aspectRatio`. `fittingScale`, the constrainer's size limits, `applyScale` and `resized` all use `VardoEditor::designWidth` and `VardoEditor::designHeight`. The PLUGIN_SIZE property in the state tree drives `chosenScale`. `valueTreePropertyChanged` returns early unless the property is PLUGIN_SIZE on the state tree, `writingPluginSize` is not set, and the call is on the message thread. If an optional strip is added under the panel, the design height stops being constant, and every one of those places would be wrong by the strip's height.

So the inner editor needs to report its current design height. `VardoEditor` gets `getDesignHeightNow()`, which is 450 plus the strip's design height when the strip is shown. The wrapper uses that value everywhere it used the fixed height. The fixed aspect ratio can't be set once any more. I'll recompute it in `fitTo` from designWidth and the current height, next to the size limits. `fittingScale` takes the height as a parameter and guards against a non-positive value. It stays a static helper, so a test can call it directly. Toggling the strip keeps `chosenScale`, calls `fitTo (displayNow())` again and then `showRealSize()`. The window grows or shrinks by the strip's height at the same scale, and it only shrinks the scale if the taller window no longer fits the work area.

For storage, the preference needs three layers. The project's own value comes first. Then comes the user's last choice, kept in the same properties file as the scale under `showHistoryKey`. If neither exists, the strip is shown. I'll store the project value as SHOW_GR_HISTORY on the state tree instead of keeping a wrapper-local flag. That way it travels with the session. The menu and the key handler only write the tree, through `setHistoryShown`. The tree listener then calls `applyHistoryShown`, which also writes the user setting. That gives one path whether the change comes from the menu or the key. I'm reorganising `valueTreePropertyChanged` so the tree and thread check applies to both properties. Then it branches on SHOW_GR_HISTORY, and PLUGIN_SIZE keeps its `writingPluginSize` guard. A removed property, which `hasProperty` reports as false, is ignored rather than read as false.

In `valueTreeRedirected`, a project restore with the property set applies it directly and refits before the stored PLUGIN_SIZE is applied. Presets must not carry this view setting. The processor's `toFileForm` strips the property, and `fromFileForm` copies the live session's value into the incoming tree. A preset load therefore keeps the current strip state, and the redirect sees no change. For the key, `isHistoryKey` accepts Command+Shift without Alt and compares the upper-cased key code to 'G'. Hosts differ on whether they send the shifted character, so both cases must match.

Outside this file, `VardoEditor` has to own the strip and lay it out under the panel. `getPanelHeight` leaves the strip out so the generic layout isn't stretched. The strip also follows LIMIT_FPS for its scroll interval and dims when the unit is absent. The processor owns the `GainHistory` that gets passed through `createEditor`. It clears the history when the unit's address changes or a restore has no address, and it records a sample on each COMP reading. The menu exposes `isHistoryShown` and `showHistory` callbacks, which the wrapper wires up.

Tests should check the following. `fittingScale` with both heights gives whole-percent results clamped to minScale and maxScale, and returns 1.0 for an empty area or a zero height. Toggling keeps the scale and changes the window height by exactly the strip's height times the scale. It falls back to a smaller scale when the taller window won't fit. The precedence holds: a project value beats the user setting, which beats the default. A preset round trip leaves SHOW_GR_HISTORY untouched. Cmd+Shift+G toggles the strip, with either case of the key code, and Cmd+Alt+Shift+G does not.